Every dialog disables its "&Ajuda" button because the help topics don't exist yet. Each dialog does this separately, and the tooltips don't match: some say "Ainda não disponível", others "A ajuda ainda não está disponível." Help should look and read the same everywhere, and turning it on later should be a single edit.

Right now each dialog disables its help button inline, always with the same comment that the help window isn't part of the program yet. In this file, TObjProp::Build adds the button to a QDialogButtonBox with the HelpRole, then disables it and sets the short tooltip "Ainda não disponível". TListaPosLumin, TLuminDlg's references page and TLumFichDlg use that same short text. TPreferenciasDlg and MakeDialogButtons use the longer sentence. So the same few lines repeat in every dialog, with the wording split between two texts.

MakeDialogButtons already lives in calc/DialogButtons. It would be the obvious helper to reuse, but it builds its own Ok/Cancel/Help row. TObjProp, TListaPosLumin and TLumFichDlg use a QDialogButtonBox, and TLuminDlg places its help button on a side layout, so that helper doesn't fit them. I'll add a small MarkHelpPending(QPushButton*) to that module instead. It disables the button and sets the longer tooltip, MakeDialogButtons calls it too, and every dialog includes the header and calls it. Object names and the accepted/rejected wiring stay the same. A test should open each dialog, find "AjudaBtn", and check that it is disabled and carries that one tooltip text.